The byte text document holds the field's text and undo history, but it leaves two of its own rules to its callers. Callers must normalise text before handing it over, and callers have to track whether undo or redo has just become possible so they can enable or disable the matching actions. If a caller forgets either one, the document ends up holding text it should never hold, or the Undo/Redo actions show stale states. The document should enforce these rules itself. It should normalise every text it is given, and it should signal when undo or redo availability changes. A replacing edit should also tell the caller where the inserted text ends, because normalisation can change its length.

Today `setText` and `replace` take the text as it comes. The header says it must be "normalised by the caller", so the document trusts every caller to have called `normalized` first. `replace` records `text.size()` as the inserted length, and callers probably compute the new caret from their own unnormalised string. That works only while nobody slips. Undo and redo availability works the same way: `clearHistory` is an inline call into the history, and nothing tells the outside that `canUndo`/`canRedo` changed. So the field must poll after every operation.

I want the document to normalise inside `setText` and `replace`. In `replace`, the normalised string decides both the no-op check and the recorded inserted length. Otherwise an input that normalises to nothing would record an empty step. Because the caller no longer knows the final length, `replace` returns `start + inserted`, which is where the caret belongs. On the no-op path it returns `end`. That equals `start` in that case, so the answer stays consistent.

For availability I take a snapshot of `canUndo`/`canRedo` at the start of each mutating entry point: `setText`, `replace`, `undo`, `redo`, `clearHistory`. At the end, a helper emits `undoAvailable`/`redoAvailable` only for the flags that actually flipped. The signals fire after `changed`, so listeners see the text already updated. `moveText` needs the same treatment, and I still need to check it. `clearHistory` moves out of the header so it can announce too. One edge: `setText` returns early when both the old and new text are empty, which skips the snapshot, and that is fine because nothing changes.

While I am here, the step-by-step undo/redo logic (`undoOne`, `redoOne`, the lazy capture of inserted characters, the loop over joined steps) belongs with the steps, not the document. I make the document a private `StepTarget`. It exposes `buffer`, `replaceText` (the renamed `apply`) and `exchangeWholeText`, and `history_.undo(*this)`/`redo(*this)` drive the steps. The alternative would keep `stepToUndo` on the history and let the document mutate step internals, but that spreads the megabyte-saving trick across two classes. The caret clamping moves with it and uses the buffer's size. `Caret` moves out of the history header into its own header, so its includes need checking. The field will also have to stop normalising before calls, use the returned position, and connect to the new signals in place of polling.

Tests should pin down several things. Text with characters that normalisation rewrites should arrive normalised through both `setText` and `replace`. The return value should reflect the normalised length. An insertion that normalises to nothing should record no step. `undoAvailable(true)` should fire once on the first edit, not again on later ones. Undoing the last step should give `undoAvailable(false)` and `redoAvailable(true)`. `clearHistory` with a pending redo should emit both signals. Joined steps should still undo together, and undo should still restore the original inserted characters.